When a key typed into the programming dialog closes it (say, the first digit of the next address, after a message box in the loop was answered with Esc), that key should carry on in the main window's address field. Today it can be lost or swallowed. When the main window is activated again, its field selects all its text, so the next digit overwrites the first. The user should be able to keep typing the address and then send it with Enter, Enter.

Right now BTN_ProgClick calls activateWindow and then at once sets the focus on the chosen field, selects its text and sends it the key press. But activateWindow is only a request, and the window may become active later, or the desktop may activate it on its own. When the FocusIn finally arrives, the address field filter treats it as focus returning after a dialog and selects the text. The digit already typed then gets replaced by the next key. So I keep the typed key in a pending member along with its target field and a QElapsedTimer. I pass it on at once if the window is already active. Otherwise I override changeEvent and pass it on when ActivationChange makes the window active. A key older than 3000 ms is dropped, because it no longer belongs to any address.

After sending the key I set a kTypingGoesOn property on the field. The filter in the other file reads it on FocusIn, clears it, and moves the cursor to the end instead of selecting. Any real key press in the field clears the property, except a paste, which is handled before it. The test should cover this: Esc on the box, the dialog takes "2" and closes, the main window is activated later. The field should then read "2" with nothing selected, become "25793" after more typing, and send exactly that address.